The shared test helpers for the content index suite cover temporary files, waiting and future results, but they give no common way to build an index configuration, to stub out text extraction, or to follow scan activity. Each test has to set up the database path, the extractor and the timing values itself, and has no simple way to check which files were extracted or to wait until a set number of scans has finished. I want helpers for this so that tests of rescans and incremental updates stay short and deterministic. Separately, the future-await helper should stop producing an unused-result warning.

The helper header already has waitFor, await (which calls QTest::qWaitFor and then returns future.result()) and setModified for file timestamps. qWaitFor returns a bool, and await ignores it, so on compilers that treat that return as must-use this gives a warning. Casting the call to void makes the intent explicit and keeps the behaviour the same: if the wait times out, result() still blocks. The new content-index tests need three more things that do not exist yet. They need an extractor they control, a ContentIndexConfig with short timings, and a way to observe scans.

For the extractor I add a small FakeExtractor. Its function() returns a ContentIndexScan::Extract lambda that records each path and returns the file read as UTF-8 with the "text" type, which mirrors how .txt files are treated. Extraction probably runs on worker threads, so the list of calls is guarded by a QMutex (and the include it needs), and calls() returns a copy while holding the lock. The lambda captures this, so a test must keep the FakeExtractor alive for as long as the index exists. The config helper points databasePath under TestSupport::root() and sets watchLatencyMs to 100 and rescanDelayMs to 300, so that watcher-driven rescans finish well inside the wait timeouts. Its default empty extract lets the index fall back to whatever it normally uses, which I should confirm.

For scans I rely on isIndexingChanged and do not add instrumentation inside ContentIndex. ScanCounter counts the transitions into and out of indexing. waitForScans(count) waits until at least count scans have started and isIndexing() is false. Checking "started >= count" together with idle, rather than comparing ended to count, still works if scans merge or the signal comes late. Tests should use it to pin down an exact number of extractor calls after a rescan, for example that unchanged files are not extracted again.